When a help page is printed under the dark style, its links keep the pale link colour meant for a dark screen. On white paper they fade and are hard to read. Printed pages should show links in a colour that reads well on white, whatever style the program uses. A test should be able to check the colour a given piece of text prints in.

Today the header holds only the layout DPI and the page margin constants. paintPage forces the palette's Text colour to black so body text reads on white, but that only covers text without its own colour. Links in the HTML carry their own foreground, probably the dark style's pale link colour, so they stay faint on paper. I want the paper colours fixed as class constants, PaperText and PaperLink, declared next to the others. paintPage uses PaperText instead of a literal black. parse recolours the links to PaperLink right after setHtml, using a shared colourLinks helper, so every page painted or printed from the document gets it. I prefer that over patching the palette's Link role, which would not reach explicit foregrounds.

To check this, I'm adding colourOf(text). It finds the first occurrence of the text and reads the character format one position after its start. It returns an invalid colour when nothing matches. When the foreground is NoBrush, it returns PaperText, since that is what gets painted. The contrast test can then print a page with a link under each style and require the link and the text to reach 4.5:1 against white.